When the texture workshop runs out of memory for an image block on a worker thread, the std::bad_alloc escapes the worker and ends the program. Even on the taker's own thread, a failure leaves the product half-made, and other takers can wait on it for good. A failure on any thread should reach whoever takes that image, as the same exception, on the taker's thread. Every other image should still come out whole. There should also be a way to make block allocation fail in a test, so this can be checked with and without workers.

Right now runJob allocates the image under the mutex via newImageBlock. That function throws std::bad_alloc when platform::allocateLargeBlock returns null. After that, job.work and product.finish run with nothing catching around them. On a worker thread an exception leaving the thread function ends the program. When take() is doing the work itself, the throw leaves runJob part-way. jobsLeft is never brought to -1 and finished_ is never notified, so anyone waiting on that product hangs.

I'll give each Product an exception_ptr that records the first failure, which can happen in allocation, in a job's work, or in finish. The product still finishes normally: jobsLeft is decremented, set to -1 and notified, so waiters wake and the held count stays right. Once failure is set, later jobs skip work because the image is null, and finish is skipped too. finish gets cleared either way. take() copies the failure while it holds the lock, still marks the product taken and does the usual heldByWorkers and spare-block bookkeeping, then unlocks and rethrows. The taker gets the original exception type, not some generic error. I prefer this to catching only in the worker loop, because the same path also serves the taker's own thread, and every product then ends in one consistent state. The attempt helper locks the mutex only in its catch, because work and finish run unlocked.

For testing I'll have the constructor take the block allocator as a function pointer that defaults to platform::allocateLargeBlock. The ImageDeleter keeps calling freeLargeBlock, so a replacement source has to return blocks that are compatible with it. The test should refuse the second block requested and run with 0 and 2 workers. It should check that exactly one take throws bad_alloc and that every other image matches textureImage. Since blocks are allocated when work starts, which image gets refused depends on timing, and the test should not assume which one it is.